When a raster is built from a dataset, the band numbers passed in from R are used without any check. Zero, negative numbers or NA make the code ask for a band at an index that makes no sense. NA is the worst case, because its index does not even fit in 32 bits. Such band lists should be refused cleanly instead.

In host_raster_object::init, each entry of bands is passed straight to dataset_bands->get_item as number - 1. Nothing checks it first. An NA from R is the most negative int32. Subtracting one from it overflows in 32-bit arithmetic, which is undefined behaviour. A band number of 0 or below gives a negative index that get_item has to cope with by itself. I'd rather not depend on every collection rejecting negative indexes. Instead I compute the index in 64 bits, return false when it is below zero, and only then narrow it to LONG for the call. The upper end can stay with get_item. A number that is too large can still fail there and return false, and it cannot overflow, because number minus one always fits.

Tests should cover these cases. Band 0, a negative band and NA each make init return false. Band 1 still maps to item 0 as before.